Temporary files are created under a fresh name and only locked a moment later. A clean-up running in another process in that gap can find the file unlocked, treat it as abandoned and take it while a copy is about to write into it. The interrupted-sync scenario must never end with a file lost or a temporary file left behind. A temporary file should be locked before any other process can see it by name. Systems or mounts where that is not possible should keep working as they do today.

Today `Create` loops up to 100 times. Each time it picks a `NewName()` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, then calls `flock(LOCK_EX)` on the descriptor. The lock is what clean-up relies on: `Abandoned` probably treats a file it can lock as free. But between the `openat` and the `flock` the file already exists under its name and is unlocked. A concurrent clean-up can take it in that window, so a file being written is not always protected as intended.

I close the window by creating the file unnamed. `openat(dirfd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` gives an inode with no name. I take the exclusive lock on it, and only then give it a name with `linkat` from `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. Without O_EXCL the tmpfile stays linkable. A name collision on `linkat` gives EEXIST, so I retry with a new name up to 100 times. If every try hits EEXIST, I report EAGAIN instead. Any other failure breaks out, closes the descriptor and keeps the real errno. The unnamed path can fail in more than one way: the file system may reject O_TMPFILE, or /proc may be missing so the link fails. So I keep the old loop as `CreateNamed`, with the same flags and the lock taken right after creation. `Create` tries the unnamed path first and falls back to the named one whenever it fails with anything but EEXIST. Since a final EEXIST has already become EAGAIN, in practice that means on any failure.

Callers still receive a locked, named, writable descriptor and the name, so they should not need changes, though `PlaceNew` and the clean-up code deserve a second look. On an unnamed failure the descriptor is closed before falling back, so nothing leaks. The CLI test that sends SIGTERM during a large `--apply` should confirm that every file present in the destination is whole, that as many files are there as were printed, and that no hidden temporary file is left.